Fixed-size dialogs take their width from the dialog template alone. When the title is longer than that width, the window manager cuts it off; the password prompt is one case, in both Chinese and English. A dialog narrower than its title should widen enough to show the whole title, and its controls should stay centred. A dialog whose template is already wide enough should keep its size.

Right now CDialogBase::FixTemplateSize calls adjustSize when the dialog has not been explicitly resized, then pins the dialog with setFixedSize(size()). The title plays no part in the width, so a long caption on a narrow template gets clipped by the window manager. I will measure the title in the bold application font and add a fixed allowance for the title bar's icon and buttons. I put this in a free function, WholeTitleWidth, so tests can compute the same expected width. This applies only to Qt::Dialog windows with a non-empty title. If that width exceeds the current width, I move each direct, non-window child right by half the difference. Before resizing, I clear any earlier minimum and maximum size so resize is not blocked, then call setFixedSize as before. I shift the children instead of re-laying them out because the controls are placed by DLU rectangles, not by layouts. The measurement is only an estimate, since the real title bar belongs to the window manager.

The window-base test should check these cases. A 120-unit-wide dialog with a long title should show at the computed width, stay fixed-size (minimum equals maximum), and have its button moved by half the growth, within one pixel. A wide dialog with the title "OK" should keep its template size. A password-dialog test should repeat the width and centring checks in both languages.